Catalog results such as SQLColumns are read by a separate fetch and get-data path instead of the one a query's result uses. So catalog values behave differently. A number asked for as short text is not handed out in pieces the way a query's is. A cut value's 01004 warning does not name its column. Catalog results should read exactly like query results.

Today rcStmt keeps the catalog result as two untyped pointers, catColumns and catTable. rcCatResultOf casts catColumns back to rcCatResult, and rcCatRelease clears both. rcCatResult carries its own per-column piece offsets and done flags for SQLGetData, and rcCatGetData converts values with a private DefaultCType. That duplicates the query road, and the behaviour drifts from it. I want one typed member, catResult, forward-declared as rcCatResult in the statement header. Then the statement's fetch can read catalog values through the same road as every result, with a column getter that works from a piece offset the caller keeps. The header then needs only a forward declaration and no include of the catalog header. The second pointer only ever pointed at the same object's table.

Everything that touched catColumns or catTable has to move to catResult. rcCatActive and rcCatRelease are among them, and other users probably need a look. Defining columns and setting the kind also become separate helpers, so the builders share them. A test should fetch from Columns("Emp","ID") and read PRECISION (column 7) into a two-byte SQL_C_CHAR buffer. The first read should give "1" with 01004 naming column 7 and length 2. The second should give "0" with length 1, and the third SQL_NO_DATA_FOUND.